The fabric replace page's test check for "previews are shown" no longer matches how the page displays its pictures. The result area and the style and fabric history strips now draw their entries as cells of scrollable entry views, not as child label widgets. The helper must confirm that every preview a user could actually see on screen has a decoded picture. It must not require pictures for entries that are scrolled out of view, because those are only decoded when they become visible.

Today previews_shown walks a list built by preview_labels. That list takes the ResultSlot widgets from the grid layout named fabric_replace_page_result_frame and their result_slot_image labels. It then adds the history_tile_image label of each HistoryTile in the fabric_style_strip and fabric_fabric_strip HistoryStrips, and checks each label's pixmap for null. That assumes one QLabel per preview. With the strips becoming EntryView-based (TileStrip derives from EntryView and paints entries from a model), those labels probably no longer exist, so the old lookup would find nothing or fail on a missing named child. Also, decoding now happens only for visible cells, so "every entry has a picture" would be the wrong condition anyway.

I plan to drop preview_labels and iterate over every EntryView child of the page instead of naming each strip and frame. That way the check covers the result area and both strips, and any view added later, without depending on object names. For each entry index I take entry_rect and skip cells that are invalid or do not intersect the viewport's rect. Partly visible cells still count. For the rest I ask the view's delegate for the entry's picture and fail on a null one. This needs the entry_view.h include. Things still to confirm: entry_rect must be in viewport coordinates, and the delegate's picture must return what is painted rather than kick off a new decode. A test should cover on-screen cells failing until decoded and off-screen cells being ignored.